When the worker asks the main thread for a cookie answer and the main loop ends before that work runs, the test program can die from an uncaught exception. It should print a clear "dropped" result for the main-thread answer and carry on reporting, without crashing.

Right now the worker posts a lambda through app.run_on_main_thread that sets the value on the on_main promise. It then waits up to 30 seconds on main_answer and calls get() if the future is ready. If the main loop shuts down before it runs the queued lambda, that lambda, and with it the promise, is probably destroyed unrun. The future then becomes ready holding a broken_promise std::future_error, and get() throws it on the worker thread. Nothing catches it, so the process terminates before printing the "cookie query worker=... main=..." line.

I plan to wrap the wait and get in a try and catch std::future_error, setting from_main to "dropped at loop end". I do not want to change run_on_main_thread's contract here. The "no answer" timeout path stays as it is. A test should stop the loop with a query still pending and check that the dropped text is printed rather than a crash.